Errors carried in our Result type are bare strings today, so a failure carries nothing beyond its text. The error type is becoming a structured value with a message field. The parser round-trip and robustness tests must keep working against it, comparing and printing the error's message exactly as before.

The parser tests treat `parser::parse`'s error as a string. `check` asserts that a failed parse leaves a non-empty error. It streams `again.error()` into the round-trip failure output. `NestingFarBeyondTheLimit` compares `result.error()` directly against the expected message in a ternary with `std::string("<parsed>")`. Once the error becomes a struct, none of these compile. That holds for the emptiness check, for the `operator<<` streaming, and for the ternary, because the two branches no longer share a type.

I'll reach into `.message` at each use rather than giving the error type an implicit string conversion or a stream operator. Explicit access keeps the tests honest about what they compare, and other test files for the Arrow batch, config JSON, CTE and segment writer are getting the same mechanical edit. The expected message texts stay unchanged, so the tests still pin down the parser's exact wording, including the nesting-limit messages. The ternary now yields a `std::string` from both arms. Whether the error type has fields beyond `message` that the tests should also check is a question for later.